The data list window ("データ一覧表示") can only be moved through its data with the scroll bar. The mouse wheel over the rows, the head or the bar should step through it, and so should Page Up/Down, as users expect from any list.

Today the dialog holds a CListWindow and only reacts to scroll bar actions through OnScrollAction. The window already has LineDown and LineUp, and it is getting page moves that go by the window's own length, so the row after the last one becomes the first row of the next page. They fall back the same way the line steps do at gaps and ends. I am adding keyPressEvent to the dialog so it catches Page Up/Down. The rows, the head and the bar are child widgets, so a wheel event over any of them would go to the widget itself. I install an eventFilter on those children and do not rely on a wheelEvent on the dialog.

For the wheel, a CWheelSteps member turns angleDelta into line steps, one per 120-unit notch. It adds up the partial notches from a fine wheel, and away from the user means up. Reset probably belongs wherever the window moves by some other route. Tests should pin down the start after each Page key and after each notch, for the wheel over each of the three parts.